The game's terminal handling loses signals and leaves a broken terminal behind. When Ctrl+C and a hang-up arrive together, only one of them counts, so Ctrl+C can end up saving instead of quitting at once. A signal that lands while the program is collecting the noted ones can be dropped. Signals such as USR1, ALRM or the real-time ones kill the game with the terminal still raw and on the alternate screen. A save that goes past the file size limit kills the process instead of failing like a full disk. Every signal that arrives should count, and no signal should leave the terminal broken.

Today the handlers write into four volatile sig_atomic_t flags. noted_termination holds a single signal number, so when INT, TERM, HUP or QUIT arrive close together, the last one overwrites the others. PosixPlatform::handle_signals then treats HUP and TERM as the end of input with a save, and anything else as dying at once, so a Ctrl+C that arrives with a hang-up can turn into a save. take() also reads all four flags and then zeroes them. A signal that arrives between the read and the zeroing is cleared without ever being seen.

I want to replace the flags with one std::atomic<unsigned> that has a bit per signal: interrupt, quit, terminate, hang-up, stop, resume and resize. A handler adds its bit with fetch_or, and take() collects every bit with a single exchange(0). That exchange is what closes the gap. Keeping separate flags would still need a read-then-clear for each one, because sig_atomic_t gives no atomic exchange. A handler may only touch the atomic if it is lock-free, so I add a static_assert on is_always_lock_free. The order inside take() matters: the wake pipe is drained first and the exchange comes after. A signal noted after the exchange then writes to the pipe again, and the next wait wakes. forget_resume must clear only its own bit, so it uses fetch_and with the inverted resume bit.

Noted becomes a set of booleans with one for each signal. I also add ending_at_once(), which returns SIGQUIT if a quit was noted, otherwise SIGINT for an interrupt, and 0 for neither. handle_signals checks that first and dies by the returned signal. It only reaches the end-of-input path when hang_up or terminate is set, and it still records SIGTERM as the ending signal when terminate is set. The header comment and struct need to change to match.

For the other signals whose default action ends the process, I list USR1, USR2, ALRM, VTALRM, PROF, IO, SYS, TRAP and XCPU. PWR, STKFLT, EMT and LOST go in under #ifdef, and the real-time range from SIGRTMIN to SIGRTMAX is added at run time. Their handler calls restore_in_emergency, puts back SIG_DFL and raises the signal again. Because the handler's sa_mask is full, the raised signal stays blocked until the handler returns. The process then ends by that signal, so whoever sent it sees the exit status it expects. I only install this handler where the current action is SIG_DFL. A profiler's handler on PROF, or an ignored signal, stays as it was.

SIGXFSZ becomes ignored. A write past ulimit -f then fails with EFBIG, which the save path should report like a full disk while leaving the old save whole. I still need to check that the save code actually treats EFBIG that way. The related fix for closed standard streams lives elsewhere, in open_closed_standard_streams.

Tests should pin down several cases. INT and HUP delivered before one take() must both be visible, and the process must end by SIGINT without saving. QUIT must win over INT. A signal raised between two takes must not be lost. forget_resume must leave the other bits alone. USR1 must restore the terminal and end with a USR1 status. A SIG_IGN'd USR2 must stay ignored, and writing past the file size limit must return EFBIG instead of killing the process.